The check that -xrefinefrom has a pass to feed and the sampling run's decision to start that pass each spell out the same five-option condition. They can drift apart: a new pass option added to one but not the other would be rejected or silently ignored. Both should share one definition.

Right now checkRequiredOptions rejects -xrefinefrom unless one of five things is requested: refine.top or refine.consensus above zero, refine.repack, refine.rescore, or refineSmooth. runSamplingMode repeats the same five-way test, written as positive checks, to decide whether to build a RefineContext and run the pass. The two happen to agree today, but nothing ties them together. If someone adds a sixth pass option, say next to rotamerPrior, and updates only one of them, the run either refuses a valid -xrefinefrom or accepts it and never refines.

I'll put one inline predicate, refinementPassRequested, next to RunOptions and call it from both places. The validation then just negates it. I'm leaving the usage message as it is, since it still names the five options. A test should check that -xrefinefrom with no pass option still fails with that message, and that each of the five options alone makes it pass.